The leaving-row chooser keeps a small set of best rows between pivots so that most choices avoid rescanning the whole list. When many rows have exactly equal scores, that cache stops working. This happens with integral data and unit weights, where every violation is identical, and then nearly every pivot falls back to a full scan. On large problems this costs a lot of time. Tied rows should be served from the kept set like any others, with ties still going to the lowest position. A count of how many choices needed a full scan should be available so tests can check this.

At present the incremental choice in `LeavingRows` keeps up to kKeep scored rows in `best_`, plus a `bar_` that is a plain double: the largest score among the rows that were cut. A row goes back into `best_` only if its score is strictly above `bar_`, and `choose` trusts the kept rows only when the best candidate's score exceeds `bar_`. The choice itself breaks ties by lower position. If thousands of rows share one score, `trim` cuts some of them, so `bar_` becomes that shared score. After that, no tied row passes "score > bar_", `best_` ends up empty, and every choice goes to `full_scan`.

My fix is to rank rows by a strict total order that matches the choice's own tie rule: higher score first, then lower position. I will make `bar_` a `Scored` value and compare with a `ranks_above` helper. Its initial value, `kNoBar`, is score 0 at position INT_MAX, which sits below every candidate because candidates have a positive squared violation. Every comparison then uses this order: the filter in `consider`, the validity check in `choose`, the buffer filter in `full_scan`, the comparator in `trim`'s nth_element, the bar update, and `keep_best`.

I considered the alternative of merely relaxing the test to "score >= bar_". That is unsound: a cut row with the same score and a lower position could then lose to a kept row, breaking the promise that everything outside `best_` ranks below the bar. A strict order keeps that promise exact. I will also add a `full_scans_` counter, incremented in `full_scan` and exposed through `full_scans()`. The test uses 20000 rows that are all tied at violation 2 with unit weights. It checks that the chooser picks positions 0, 1, 2 and so on in order across 1000 pivots, and that there are fewer than pivots/10 full scans.